Callers that already hold a member HTTP reply (status, body and Retry-After) have to take it apart by hand before handing it to the OpenVPN allocation and admission reply readers. The readers should accept the reply as one value. This keeps status, body and retry hint from being passed out of order or dropped.

Today OVAllocationParser::checkHTTP takes a status, a body view and an optional Retry-After seconds value as three separate arguments. OVCentralAllocationAPI::readReply and OVAdmissionAPI::readReply are built the same way. The transport layer probably hands back a MemberHTTPReply carrying status, data and retryAfterSeconds, so each caller repeats the unpacking. I'll add overloads that take const MemberHTTPReply& and forward its fields to the existing functions. I won't replace the existing signatures, because tests still call the field-wise forms, for example the 409 capacity case. Forwarding also leaves the status, byte-limit and throttle rules exactly as they are.

In the parser header a forward declaration of MemberHTTPReply is enough. The .cpp files include MemberHTTPReply.hpp. Admission ignores retryAfterSeconds, as it does today. Tests should build a MemberHTTPReply and pin down that the overload behaves the same as the field-wise call: a 200 still yields the ticket or selection, and refusals still throw with the same status even when a Retry-After is set.